Some tests run work in a process belonging to another user, and they fail wherever the temporary folder is private. A TMPDIR of mode 0700 is one such case. That process is stopped from entering the folder before the rights the test means to show come into play. Tests should get a working folder that another user's process can reach, whatever TMPDIR is.

This test-support header already provides inAUsersProcess. It forks, runs a body as another user, and returns what the body said, or an empty result if the child did not exit cleanly. The tests that use it, such as the InstallRoot one that checks a root which cannot be made is named with its cause, create their folders with a bare QTemporaryDir. That lands under QDir::tempPath(). If any folder on that path lacks the execute bit for others, the user's process fails at traversal. The test then sees the wrong cause, or none at all.

I'll add a helper that checks the whole chain. It walks from the absolute path up through QFileInfo::path() to "/", and calls stat on each step, requiring S_IXOTH. If the temporary folder passes, it is used, so a runner's chosen location is respected. Otherwise the helper falls back to "/tmp", but only if /tmp itself passes. If neither passes, it keeps the temporary folder rather than inventing another location. A failed stat counts as not passable.

Callers give QTemporaryDir a template under this folder, for example usersTemporaryFolder() + "/installroottest-XXXXXX". Both the seed dir and the base dir need this. A test should run with TMPDIR set to a 0700 folder and still see the intended error.